The schedule report still depends on hidden program-wide state. When it reads a time-table folder and plans the block times, it takes the fade types and the time-table root from globals rather than from the program's own context. A report run from the command line, or for a folder other than the configured one, can therefore pick up the wrong or empty settings. The report should use exactly the fade types and time-table root that its caller hands it, so the result is predictable and testable.

Today ReadTimeTableBlocks gathers the playlist headers with CollectPlayLists, sorts them, and loads each one with the ReadPlayList overload that takes no environment. That overload falls back to ProgramPlayListEnv, which pairs DefFades() with a static root set through SetPlayListTimeTableRoot. ScheduleHtmlLines calls PlanTimes(blocks) with no fade types, and WriteScheduleHtml passes only the kind and the blocks along, so the fades also come from somewhere implicit. The playlist module is dropping the global root, the env-less readers, ProgramPlayListEnv and the one-argument NormalizePlayListRec. That leaves this file with callers that no longer compile, on top of the hidden coupling.

I will thread a TPlayListEnv into ReadTimeTableBlocks and pass it to both CollectPlayLists and ReadPlayList. ScheduleHtmlLines and WriteScheduleHtml will take a TFileArray of fade types and hand it to PlanTimes. I pass only the fade types to the HTML side because planning needs nothing else, and the blocks are already read. I considered keeping a default through a global, but that would bring back the very state being removed. The CLI report command can build the environment from its TProgramContext with c.PlayListEnv() and c.FadeTypes. Other callers, probably the GUI report actions, will need the same change. Since TPlayListEnv holds FadeTypes as a reference, the context has to outlive the call, which it does in WriteTimeTablePage.

The control flow stays as it is. An empty block list still yields no lines, and WriteScheduleHtml still returns false without writing anything. A test should read a time-table folder under an explicit root and custom fade types. It should check that StartDay and StopDay come from the day folders under that root, and that the planned times reflect the given fades and not DefFades.